An experiment design's "base" can only point at a set-up file by path, for example {"setup": "01-murmuration.swarm"}. That path is resolved relative to the design's folder, so someone who just wants to vary a shipped example has to find or copy its file first. I'd like "base" to also accept {"example": "NAME"}, naming a shipped example the way users already know it. An unknown name should be refused with an error that lists the examples that exist.

Today ReadBase only checks that "base" is an object containing "setup". It reads that string as a file name relative to the folder and refuses an empty one. I want a second form, "example". The object must name exactly one of the two, and it must have no other keys. So I check that bySetup differs from byExample and that the object's size is 1, and I widen the error to show both forms. The test expects it to mention "naming a set-up file or a shipped example". I could have let "example" silently win when both keys are given, but refusing is clearer.

For the lookup I reuse FindExample, ShippedExamples and ReadExample, which I assume live in persist/examples.h. I don't want to rebuild a path to the example's file here. The test expects "Murmuration", "01-murmuration" and "murmuration" all to resolve, so the matching on title, file stem and case probably lives in FindExample, and that still needs a look. An empty name goes straight to the not-found branch. That error lists every shipped name, quoted and comma-joined; the test expects it to read `no example is named "No Such"; the examples are "Murmuration"`. A read failure is passed on under a "base": prefix. After a successful read I fill BaseText with FormatSetup. The test should pin that an example chosen by name gives the same BaseText as the same base read from its file.